The colour picker button's palette menu should open with a disabled prompt line, "選択してください", that chooses nothing. It should end with a plain "その他" entry instead of "その他(&O)...". This makes the menu read like the familiar picker users expect. The test should also pin down this order and these labels.

Today BuildPalette in TColorPickerButton creates the QMenu, fills a grid widget with the standard and named system colours, adds a separator, and ends with the "その他(&O)..." action named ActionOtherColor. That action is wired to ChooseOtherColor. The test only checks that ActionOtherColor exists somewhere under the button. So neither the missing prompt nor the wording of the last entry would be caught. I'll put a disabled "選択してください" action at the very top, followed by a separator, so it can never be triggered as a choice. I'll also relabel the last action to plain "その他" and keep its object name and connection.

In the test I'll read button.menu()->actions() and first assert there are at least two. Then I'll check that the first entry has the prompt text and is disabled. Finally I'll check that the last entry has the new text and is the same object as the ActionOtherColor child. That pins both the order and the identity, rather than just presence.